The CLI's port listing prints one line per COMx. Each line holds the device path from the [Ports] setting and a status or reason. If that path or reason contains a newline, tab, escape byte or a Unicode line separator, it can split the line, shift the columns or send control sequences to the terminal. Each entry should stay on one readable, unambiguous line, whatever characters the setting holds.

Today `run` formats each port as "COM%1\t%2\t%3\n". The device string is passed in verbatim, with "-" when it is empty, and the status text is passed in verbatim too. The tab-separated layout assumes neither value contains a tab or a line break. A [Ports] value is user-editable text, though, and the status can probably echo that path. A stray \n makes a fake row, a \t makes an extra column, and an ESC or a C1 byte reaches the terminal as a control sequence.

I will escape rather than strip, so the user can still see what is actually in the setting. The escapes are \n, \r and \t, \xNN for C0, DEL and C1 bytes, and \uNNNN for U+2028 and U+2029. The backslash itself becomes \\, so an escaped form cannot be mistaken for a literal backslash sequence in the path. The "-" placeholder stays unescaped. Tests should list ports whose path holds a newline, a tab, ESC, U+2028 and a backslash. They should check that each entry stays on one line with exactly two tabs and that the escapes read as intended.